The PostgreSQL engine ignores the rights of the signed-in session. Any user can run any statement in a batch, write to any table through the grid's change path, and read every row of the 员工账号 table, including other employees' 密码 values. The engine should honour the session's rights the way the server expects. Batches and change sets should be refused when the user may not run them. Writes should be announced before they happen. A non-administrator should see only their own password in the accounts table. Administrators should keep full access.

Today `execute` and `open` parse the batch and send it straight to the server. `applyChanges` resolves the table's spelling and applies the rows, and nothing in between looks at who is asking. The engine has no override for setting session rights, so whatever the base engine does by default applies, probably nothing. It keeps no rights of its own either. The header needs a stored rights value and the declaration for the rights header. Then every entry point can consult it.

For statements I check each parsed statement against the stored rights before any of them runs. That way a batch with one forbidden statement fails as a whole rather than halfway. Then I announce the writes so the rest of the server can react. `applyChanges` gets the matching table-level check and calls the before-write callback when one is set. Putting the checks after parsing and before the retry loop means a name-spelling retry never repeats them.

Hiding passwords is the harder part. Rewriting every user query that might touch 员工账号 would be fragile. Instead I shadow the table with a temporary view of the same name. The temp schema comes first in name lookup, so unqualified references reach the view. I build the view's column list from pg_attribute on the real table in the current schema. Every column passes through unchanged except 密码, which becomes a CASE that yields the value only when 用户名称 equals the session's user and NULL otherwise. The source table is qualified with `quote_ident(current_schema())` so the view does not refer to itself. Each call first drops any existing view, so switching from a restricted user to an administrator, or to another user, starts clean. The call also forgets cached spellings, because the catalog just changed. Administrators return right after the drop. If the table has no columns, no view is made. The server's own reads of the accounts table happen before this view exists, so they still see real data.

Tests should cover these cases. A non-administrator selecting from 员工账号 gets their own password and NULL for everyone else, and every other column is intact. An administrator sees all passwords. Calling with new rights replaces or removes the view. A batch mixing allowed and forbidden statements runs none of them. `applyChanges` on a forbidden table throws before any row changes, and the before-write hook fires for permitted writes.